The folder view is a snapshot. When photos are copied into the folder being shown, deleted from it or renamed, the list stays as it was until the user picks another folder and comes back, and there is no quick way to refresh it. The view should follow its folder while it is shown. New files should appear promptly even during a long copy. The window should keep responding, and the user's selection and scroll position should stay put. F5, or choosing the same folder again, should re-list it. Separately, retitling a basket row by hand is not treated as an unsaved change, so that work can be dropped without a question.

Right now subShowFilesInFolder creates the temp folder if it is missing, sets mCurrentFolder, clears lvFolderModel and fills it once. Nothing watches the folder after that. The only way to see a change is to choose a different folder and return, because choosing the same path in the tree does not list it again. The window has no refresh key either.

I want an object that owns the watch and turns file events into row changes in lvFolderModel, sorted by mFolderSort. I'll call it FolderFollower and create it in subFollowFolder at the end of the constructor. It must not touch the model while the window is filling it itself. So it gets a busy callback that is true while mListing or mAdding is set or while w.fncLongJobRunning() reports a long job, and it holds its changes until then. The rows it builds must match the ones the listing builds. A rowForm callback gives it the current view mode (thumbnail or details, from FolderViewSettings.ViewMode), the thumbnail size, the device pixel ratio, the file-size style and the generic file icon. It asks for these each time rather than copying them once, because they change with the settings. I call fncFollow(folder) before subShowCurrentFolder and the listing loop. That way files that arrive during a long listing are collected and applied once listing is done, instead of being missed in the gap.

Watching can fail when the system will watch no more folders. In that case the status panel should say so and point to F5. I only want that message when FolderListing::fncFolderProblem(folder) is empty, so a real folder problem isn't covered by a note about watching. Problems the follower finds later, such as the folder vanishing, arrive through a folderProblem signal and go to the same panel.

Rows inserted above the visible ones push the view down. The model keeps the selection and the current index on their rows, but the scroll position is not kept. So when the follower announces rowsChanging, I take a persistent index of the row at the top left of the viewport, only if the scroll bar is above zero. On rowsChanged I scroll that row back to the top and clear the index. An unscrolled view stays at the top, which is what the user expects.

For re-listing, I add a window-wide F5 action, "List the folder again", and connect FolderTree::PathChosenAgain to the same slot. That slot calls ftvBrowse_FolderSelected with mCurrentFolder, and does nothing when no folder is set yet.

Basket renames are a related gap. The reorder tracking in the drag-drop and column-sort handlers covers moves, but a title typed through "Rename title" never marks the basket as changed. dataChanged on lvPagesModel also fires when the program fills rows itself. So I count a change only when the changed range covers the BasketItem::FileName column, the roles include display or edit (or are empty), and a visible QLineEdit editor is a direct child of lvPages' viewport.

Tests should pin down several things. Hundreds of files copied in quickly, named to sort both above and below the visible rows, should each appear soon after being written, with no long stall in the window. The selected row and the top visible row should be kept. Deletions and renames should show up. For the basket, a renamed row should make New and Open ask before dropping it.